The networking tests each keep their own small socket helpers for loopback ports: one bound but not listening, one listening but never accepting, one briefly free. Each also wires up the fixture HTTP server by hand from a temporary folder, a log path and a server process. The HTTP client tests, the channel report tests, the download peer and the nginx helper all carry near-identical copies. I want these in one shared test-support place so every test states what kind of port or server it needs in a line. Fixes to port handling then land once, and new tests stop growing fresh copies.

Today the HTTP client test file defines a `Listener` class. It opens a TCP socket on 127.0.0.1, binds it to an ephemeral port, optionally listens with a backlog of 4, and never accepts. `connectionPending()` polls the socket for readability, so a test can tell whether anyone tried to connect. Its setup ignores the return values of bind, listen and getsockname, so a failed bind goes unnoticed.

The channel report tests have a similar `SilentPort` plus `closedPort()`. The download peer has `RefusingPort`, and the nginx helper has `freePort()`. All of them are the same socket dance with small differences in error handling and backlog. The cause is plain duplication: nothing in the shared support code offered a loopback port, so each test grew its own copy.

The fixture server has the same problem. `HttpClientWithFixtureServer` holds a `TempDir` and a `ServerProcess`. It writes `five.bin` into the folder, calls `startFixtureServer` with the folder and a `requests.log` path, and reads that log back through `readFile` in `loggedCount()` and `lastRequest()`.

I want one shared port type whose constructor states the mode: bound only, so connects are refused, or listening, so connects complete but nobody answers. It should also have a helper that hands out a port nobody holds, for nginx. Next to it goes a fixture server object that owns its own root folder and log. It should support `server_ / "name"` for paths under the root, plus `start()`, `port()`, `host()`, `root()`, `log()` and `requests()`.

I prefer that to keeping `startFixtureServer` and merely sharing the port class, because every caller repeats the same TempDir, log path and ServerProcess trio. Folding the log into the server object also lets the download peer's hand-written request splitter move into it.

In this file, `RefusesBadArgumentsWithoutConnecting` needs the listening mode. The test still relies on a pending-connection check, so the shared type must keep `connectionPending()` with the same non-blocking poll. `ConnectFailureIs94` needs one bound port and one listening port. The fixture class drops `dir_` and the `log()` helper and reads `server_.log()` instead. The request-log parsing in `loggedCount` and `lastRequest` stays as it is; only its text source changes. The file's includes swap `ServerProcess.h` for the new support headers, and the `Listener` class goes.

There are edge cases to keep in mind. The listening port must really listen, or the "connection pending" signal means nothing. The bound-only port must stay bound for the whole test, so no other process grabs it while the client is expected to be refused. The free-port helper is only a guess, because another process can take the port before nginx binds it. The nginx start already retries up to five times, which covers that. It also still needs to wait for nginx's pid file rather than probing the port.

The other callers have to move over too: the channel report tests, the download peer header and the nginx helper. Anything else that includes `ServerProcess.h` or calls `startFixtureServer` probably also needs a look.

For tests, the existing cases are the check. A bad argument must leave no pending connection on the listening port. Each unreachable URL must yield 94. The fixture tests must still count logged requests and recover the last request text exactly.